Posterior decoding and column confidence currently run through the log-space sums, which are slow on long pairs. We want a probability-space version of the posteriors that gives the same results within float precision and decodes the same alignment. It should be used for decoding and confidence, and tested against the log-space reference so the speedup costs no accuracy.

Today computePosteriors builds every posterior from log-space sums. It is exact, but each cell pays for log-add work, and columnConfidence and decodePosterior both call it. A probability-space route with per-block mantissas and exponents, and a sqrt(nS)-spaced checkpoint of the reversed sink pass, should be much cheaper. Where the costs are too steep, or Z is not finite, it can fall back to the reference. I am keeping computePosteriors as the reference rather than replacing it. That gives the fast path something to check against, and it is where the fallback goes.

This test already enumerates every path on small cost tables and compares against computePosteriors. I'll run computePosteriorsFast on the same inputs with the same first path. Pair posteriors are stored as floats, so they should agree within 1e-6. The unpaired posteriors for S and T should agree within 1e-9. Path pair posteriors should match within 1e-9, but only at 'm' columns, because gap columns hold NaN.